In the album slide show dialog, an option that arrives unset (an empty word) shows its box clear, but clicking that box answers the option as off. So a user who ticks the countdown or locator box with no prior setting gets "off" back, the opposite of what the box shows. Every option box should answer whatever word its ticked state stands for, so the returned settings always match what the user saw on screen.

At present toggledWord(word, on, off) returns `on` only when the word equals `off`, and `off` in every other case. That is fine for "on" and "off", but an unset word, such as an empty string, falls into the "other" branch and becomes "off". The box for such an option is drawn unticked, presumably because it is ticked only for the checked word. So one click ticks the box while the stored word lands on "off". For countdown and locator the result is the reverse of the box. Memo avoids this only because it has its own inline toggle keyed on "ON".

The fix is to pivot on the word that ticks the box, not on the off word. The helper becomes toggledWord(word, checkedWord, otherWord): the checked word goes to the other word, and anything else goes to the checked word, the same as the box does. Memo should use the helper too, so there is one rule. The NO_JPEG box is inverted, since ticked means JPEG pictures are left out, so its checked word is "off" and it takes ("off", "on"). A comment should say so, because the argument order looks reversed. Its results do not change: "on" and an unset word both become "off", and "off" becomes "on". The data files dialog's common area toggle has the same flaw and needs the same "ticked only for on" rule.

A test should open the dialog with countdown and locator unset, check that both boxes are clear, click each one, and expect "on" for both. It should also check that memo and JPEG still come back as they were passed.